The 7z packer loses names that begin or end with a space. A payload file named " readme.txt " or "notes.txt " can end up in the archive under a trimmed name, or not at all, and the build still reports success. The stub then extracts something other than what the user supplied. File names should reach the 7z archive exactly as given, whatever spaces they carry. If that cannot be guaranteed for some payload, packing should fail with a clear error that suggests using --format zip, rather than quietly producing a wrong archive.

BuildSevenZip copies each payload file into a stage folder and writes every name, one per line, to files.txt. It then runs 7zz with "@files.txt" after the archive path. The switches are all explicit: -spd turns off wildcard handling, and -scsUTF-8 says the list file is UTF-8. The only check afterwards is the exit code. The weak point is the list file. 7-Zip trims leading and trailing whitespace from each line it reads there, so a name with such spaces is either not found or ends up stored under the wrong name. Because 7zz may still exit 0, nothing catches it.

The clean fix is to skip the list file and put the names on the command line. RunProgram takes an argv vector, so each name reaches 7zz as its own argument with its spaces intact. -spd already keeps the names from being read as wildcards. I also put "--" before the archive path, so that a name or path starting with '-' is not taken for a switch. A name starting with '@' is probably covered by it too, though I want to confirm that. The command line cannot grow without bound, so I add up the name lengths plus one each. Under 512 KiB I pass the names directly; at or above that I fall back to "@" plus the list path. I also need to confirm that 7zz still reads "@list" as a list file when it comes after "--", since the fallback depends on that.

The fallback brings back the whitespace problem for very large payloads. Rather than hope, I verify every archive after it is built. ListSevenZip(archivePath, 0) from SevenZipReader.h reads the result. I keep the non-directory entries, encode their names to UTF-8 and sort them, then compare with the payload names. If the open failed or the sets differ, I throw a PackError that names the likely cause (spaces in a very large payload) and points the user to --format zip. The comparison sorts only the archive side, so it assumes the names in `files` already come in sorted order. I need to check what the caller does there, or sort the wanted list as well. The existing `listing` stream clashes with the name I want for the parsed archive, so the ofstream becomes `listFile`.

Edge cases: names in subfolders. Directory entries are skipped, and file entries should carry their full relative path, so they ought to match f.name as given. Duplicates cannot differ after sorting. A payload with no executables still uses -mf=off, and that part is untouched.

Tests should pack names with leading spaces, trailing spaces, a leading '-' and non-ASCII characters, then read the archive back and get exactly those names. They should also force the list-file path with a large name set and check that a trimmed name now raises the PackError instead of producing a bad archive.